The entry names of the scene's models ("svechi", "podlozka", "fon", "sel" and others) and the layout numbers of the clock, calendar and frame-rate readouts are written out separately in the scene code, the asset builder and the archive tests. Nothing stops them from drifting apart. A renamed entry or a moved digit could leave the scene asking for a model that is not there, or a readout hanging off the edge of its plate, and no test would notice. Each name and each position should be defined once, and the tests should check that the readouts fit inside their plates.

Today the calendar builder places the page at -16, -12, the weekday row at -16, 8 and the month title at -16, 16. It computes each day cell inline as (i % 7 - 5) * 8 across and -(i / 7) * 8 down. The clock archive builder makes its plates with addPlate(archive, "podlozka", -9.2, 9.2) and addPlate(archive, "podlozka_am", -9.2, 14.3). A comment there says the 24-hour plate spans the hour tens at -6.5 to the minute units at 6.5, and the am/pm mark sits at 11.4. Only that comment ties the plate edges to where the digits actually go. The archive test keeps its own literal list of every entry name, by archive, and a second list for the silhouette check.

The problem is duplication with no check between the copies. The plate edges and the slot positions agree only because someone read the comment. Also, "null" versus "sel", or "day_rus" versus "day", is typed again wherever it is needed.

I want one header, with internal-linkage constants and two small inline helpers, calendarCellX and calendarCellY, that keep the existing cell arithmetic. The calendar builder, the clock and calendar asset builders and the tests all include it. I considered letting the asset builder own the names and export them. The scene, though, should not depend on tool code, and a neutral content header avoids that. The clock slots go into a small table, ClockSlot, that holds each slot's x and its selector in the 12- and 24-hour readouts. The table states the comment's claim as data that a test can read. The 24-hour readout has no am/pm slot, so selector24 is 0 there. The colon slot sits at 0.0 with selector 5 in both readouts. The frame-rate digits get their places, 3.3, 1.9 and 0.5, plus a width of 1.3, all right of the "fps" label, which ends at the carrier origin. Names built from values (the digits, "m1" to "m12", and the day numbers) stay formatted at runtime, and the header only documents them.

Other users of these literals need updating too: the calendar scene code, the clock archive builder, and the test lists. The code that places the clock digits and the frame-rate digits probably still has its own numbers and needs a look, so that it reads the same table. "steklo.png" and the glass bubble helpers should keep their current meaning.

The test should pin down that every 24-hour slot with a nonzero selector24 lies between clockPlateLeft and clockPlateRight. It should also check that every 12-hour slot lies between clockPlateLeft and clockPlateRightAm, and, where the digit's drawn width is known, allow for half of it. A further check is that each frame-rate digit's span stays right of the origin. The model lists should use the shared names, so a rename breaks the build rather than the scene.